The frame benchmark needs to tell us more about where a frame's time goes. Today it prints the empty frame, the full maze frame for City and Dungeon, and a Dungeon frame without anisotropic filtering. It says nothing about the 2D overlay on its own, or about how cheap the 3D view could be at best. It also never times how long the game takes from launch to its first main-menu frame. Its wall times may leave out unfinished GPU work, and slow configurations run a fixed 100 frames, however long that takes. Results should come out as tables that can be pasted into notes.

The benchmark opens a window at 640 x 480 and at 1920 x 1080 and steps through the three display styles. For each style it loads a City and a Dungeon start and times the maze frame with a fixed 10 warm-up frames and 100 repeats. It then switches the wall textures to anisotropy 1 and times the frame again. The anisotropy is set once and never put back, so I would have to check whether a later load restores it. Without that check I cannot tell whether later rows ran with the filtering the game really uses. The timer reads the clocks around the loop but never waits for the GPU, so the wall figure can miss queued rendering. The loading table gives the wall time for pictures but not their CPU time.

What I want to see now is the cost of the 2D overlay. The text console and the mini-map are moving to batched draws, one call per string or run and one for the tiles, instead of a sprite per glyph or tile. To judge that I need the header, compass, mini-map and text page timed without the view. I also need a lower bound for the view itself. A floor scene answers that: the same quads that drawMazeView issues, recorded once into a display list and replayed with trilinear filtering and no anisotropy. The gap between the maze frame and that floor is what the immediate-mode view and the overlay cost. That is more useful than the anisotropy-off column, so the floor replaces it.

The floor filtering is the delicate part. I save each wall texture's current anisotropy, set it to 1 with trilinear minification, and restore the saved value afterwards. The restore happens only where the saved value is at least 1, since a driver without the extension leaves nothing sensible to put back. A glGetError afterwards swallows the error such a driver raises.

Timing becomes a single measure function with 3 warm-up frames and a glFinish on both sides of the timed loop, so wall time includes the rasteriser. It stops at 100 frames, or earlier once 2 seconds have passed and at least 5 frames have run. That keeps the 1920 x 1080 software runs to minutes. Loading is timed once per start. The empty frame is measured per style before the scenarios, and every row is printed and flushed as soon as it is done, as a Markdown table with CPU and wall ratios of maze to empty and maze to floor.

Launch-to-menu has to be measured from outside the process, so the benchmark spawns itself through /proc/self/exe with an option and a CLOCK_MONOTONIC timestamp. The spawn routes the child's stderr into a pipe and sends its stdout to /dev/null. The child runs the real program start-up through runProgram, settings file and all. A hook on the first presented frame finishes the GPU work, checks with screenShows that the City character line of the main menu is on screen, writes the elapsed time to stderr and calls _exit. Its line is "first-frame", the time and a 1 or 0. Any failure along the way, in the pipe, the spawn, a missing line or a bad parse, gives -1 and is skipped. I take five launches and report the median with the range, print "failed" if none worked, and mark the row if any launch did not show the menu. This depends on the monotonic clock being shared across processes, which holds on Linux.

The benchmark itself has no unit test. What matters is that the batched overlay it now measures draws the same pixels as before. The text console test should pin that down: strings drawn one at a time and inside a run must match glyph sprites pixel for pixel, including control codes and high bytes that have no cell on the sheet, and a good number of pixels must actually be lit.